The monitoring driver needs a few fixes. It can start its worker before any service client has been built from the stored settings, so it would talk to a placeholder. Token answers that carry only the access token and its lifetime, as a standard client-credentials endpoint sends them, should be accepted. setMonitoringSettings should accept any task handler provider behind the interface, not only the concrete one. A task whose built-in handler has lost its provider should be answered with an error, never confirmed. Callers also need the threading rules spelled out.

Today MonitoringDriver::setMonitoringSettings takes a std::shared_ptr<TaskHandlerProvider>, the concrete class, even though the header already forward-declares ITaskHandlerProvider. That ties every caller, and any test double, to the real provider. The parameter should be the interface. Once it is, the forward declaration of TaskHandlerProvider can go from this header. I still need to check the definition and every caller so they compile against the interface type.

The worker is the more serious problem. start() has nothing to tell it whether client_ was ever built from the stored settings, so a worker can run against whatever placeholder the constructor left there. I want a plain bool, client_configured_, next to autosearch_done_. setMonitoringSettings sets it when it installs the real client, and start() refuses while it is false. I prefer this to testing client_ for null, because the placeholder is a real object and null says nothing about where it came from. Since HandlerUnavailable derives from std::runtime_error, the header includes stdexcept. The same reasoning holds for task handlers. When a built-in handler finds its provider expired, I want it to throw a private HandlerUnavailable exception derived from std::runtime_error. executeTaskHandler can then answer that task with an error and never confirm it. A return code would be easy to lose on the way to confirmTask.

The token handling moves to its own source file. A client-credentials answer usually has no refresh token, so readTokenAnswer will require only a non-empty access_token and an integer expires_in. refresh_expires_in, refresh_token, scope, session_state and token_type are read only when present with the right type. token_type defaults to "Bearer". installToken copies one parsed TokenAnswer into the token state, and the caller holds the token lock. With the two steps separate, parsing happens before the lock is taken and a malformed body leaves the old token untouched. TokenAnswer is declared as a private nested struct in the header and defined in that file. RegistryOperation is handled the same way for a single callRegistry helper, which probably lets the registry entry points share their request and answer handling.

The worker loop body is long, so I am splitting it into runIteration plus one method per step: tokenStep, autosearchStep, attributesStep, recognitionStep, alertStep and taskStep. The steps that return bool return false when the iteration has to end after waiting one period. waitPeriod waits on wake_ under loop_mutex_ and returns true when stop() asks the worker to end. attributesStep and taskStep return nothing, so they never cut the iteration short. Behaviour should stay the same; the point is that each step can be read and tested on its own.

The concurrency rules belong in the header comment, because callers cannot work them out. Only setMonitoringSettings replaces the client, and only after the worker has been joined. Registry calls and check_connect from server threads must not overlap with it. That holds because the server builds a new driver for each re-initialisation and calls setMonitoringSettings once, before any route can reach the driver. stop() and the destructor must not run on the worker thread, since joining itself would fail. That is why the reinit callback hands the rebuild to another thread. I need to confirm that the server code really follows this.

Tests should cover several cases. start() must throw before settings are applied. A token body with only access_token and expires_in must be accepted. An empty access_token, a missing expires_in, or a body that is not an object must be rejected and the previous token kept. An optional field with the wrong type must be ignored rather than rejected. A built-in task whose provider has expired must end in an error report, not a confirmation. setMonitoringSettings must accept a mock ITaskHandlerProvider.